The simulator's scenario description types carry a "Spec" suffix: ProcessSpec, DeviceSpec, ApplicationSpec and AggregateSpec. That naming doesn't say they are the declared contents of a Scenario, and it clashes with the runtime Device and Process types. The scenario types should be renamed so they read as parts of a scenario, and every test and helper should keep compiling against the new names.

The sim namespace describes a scenario with value types named ProcessSpec, DeviceSpec, ApplicationSpec and AggregateSpec. At runtime it holds matching Device and Process structs: Process keeps its declared ProcessSpec, and Device keeps an optional AggregateSpec user layout. I'm renaming the scenario types to ScenarioProcess, ScenarioDevice, ScenarioApplication and ScenarioAggregate. That ties them to Scenario and separates them from the runtime objects. I'm doing a plain rename rather than adding aliases for the old names. With aliases, both spellings would stay in use.

In this catalogue test file, the withProcesses helper's parameter type changes, and so do two locals built from audioProcess. Nothing else changes here: the fields used, application->bundleID, and the test behaviour stay the same. Designated initializers elsewhere still work because the members keep their names. Other callers need the same rename, including the shared testing helpers, the scenario parser tests, the desk fixtures and the runtime structs. In two helpers I'll also rename the local variable "spec" to "result" so it no longer echoes the old name. No new test is needed, because the existing suite compiling and passing unchanged is the check.